Converting a spatial graph to arrays can no longer assume that reading a node's or edge's attributes runs no Python code. A build may leave a value, such as a list of ints, to be made only when it is first read. Making it can fail, and it can run Python code such as a collection or finalisers while the graph is being walked. The conversion needs to hold each item properly while reading it, so its attribute map cannot change underneath. If a value cannot be made, it should stop and raise the Python error instead of carrying on with partial data.

At the moment read_graph builds a GraphSnapshot by walking graph.nodes and graph.edges in order. For each item it calls glance, which checks that the borrow flag is shareable, faults with "Already mutably borrowed" if it is not, and otherwise returns the payload. It holds no borrow. The comment above glance gives the reason: the snapshot runs no Python code, so a glance stands in for a shared borrow held for the read. The attribute maps are copied into AttributeSnapshot::add through AttributeMap::for_each, which yields borrowed PyObject pointers that the snapshot keeps with PyRef::borrow.

That reasoning stops holding once a build can leave an attribute as positions, with its list of ints made only when first read. Reading a value can then allocate Python objects. That can trigger a collection and finalisers, and a finaliser could try to mutate the very item whose map for_each is walking. Making the list can also fail with a Python error. The current code has no way to report that, because add returns void and read_graph returns the snapshot by value.

So for each node and edge I take a real shared borrow with SharedBorrow::hold(item.borrow) for the whole read. This needs the visitor to take a non-const Instance, since holding the borrow touches the flag. A finaliser that tries to write the item then meets a held borrow and fails in the usual way, instead of changing the map mid-walk. I could keep the glance check and trust that the lazy construction never reenters, but a finaliser is arbitrary Python. A held borrow is the honest guard, and glance has no other job here, so I drop it.

For errors, add returns whatever for_each returns. I am assuming for_each now gives back false with the Python error set when a value cannot be made, and that needs confirming in the attribute map code. read_graph fills a caller-supplied GraphSnapshot and returns a bool. I chain with read = read && add(...), so after the first failure no more attribute maps are read and no second error overwrites the first. The visit still goes on and pushes plain record fields, which is harmless and keeps visit_in_order's callback shape. graph_to_arrays declares the snapshot, and if read_graph fails it returns an empty Made, the same way it already does when numpy fails to import. Wire contacts are plain integers and need nothing new.

The remaining edge case is an item that is already mutably borrowed when we reach it. I expect SharedBorrow::hold to report that the same way glance did, but I need to check whether it faults or returns something I must test. Values that are already plain objects keep the old path, and arrays are still made only after the whole snapshot is read. Other callers of glance or read_graph, if there are any, also need a look.

Tests should cover a graph built with a deferred list attribute and check that to_arrays returns the made list in the right column. They should make the list construction fail, for example under memory pressure or with a value that cannot be converted, and check that to_arrays raises the error and does not return half-filled arrays. If practical, they should register a finaliser that tries to set an attribute on a node during the read and check that it fails with the borrow error while the output stays consistent.